Text fields bind to a plain std::string, and so do the console, alert, pick list and memo viewer. Nothing stops a Windows-1252 text from reaching the screen unconverted, and the test suite already shows accented names coming out garbled. The screen-facing APIs, starting with form field bindings, should only accept texts that are known to be in the console code page. A forgotten conversion should then fail to compile instead of showing wrong letters.

Today a Binding made from a text holds a std::string& and returns its bytes as Value. The header comment says texts are CP850 while a form edits them and that the operation converts before and after. That is only a convention, and any std::string converts implicitly into a Binding. The console's write_at, alert, pick_list and memo_edit are moving to cp::Oem / cp::OemView. Binding has to follow, or a stored Windows text would still slip into a form unconverted. So the text constructor takes cp::Oem& instead. It stays implicit, the way the other constructors are meant to convert, so callers keep passing the variable directly.

I am keeping Value's text alternative a std::string of CP850 bytes rather than changing the variant. The getter/setter pair and the field code then keep working on bytes, and the header comment needs to say so. The setter must wrap the string back into cp::Oem and ignore values of other types. Tests should pin down that a field round-trips the bytes unchanged and that setting a number on a text binding leaves the text alone. Every caller that binds a std::string will no longer compile and needs a look.